Importing objects from another client's sprite and object pair changes two things at once. Sprites get appended to the open sprite file, and the open object file is replaced by one that holds the merged objects. Today the undo stack has no single step that covers both. So an import can't be undone or redone as one action, and crash recovery can't journal or replay it. What's wanted is for the import to become one edit: undo puts back both the sprite list and the previous object file, redo reapplies both, the editor is told when its open objects change, and recovery records and replays the step.

Edit commands in this file each work on the sprite document. Examples are the clear, add and flag commands, including TSetEmptyFlagsCommand, whose swap exchanges given values. Each one reports heldBytes, can release what it holds, and yields a journalStep for recovery. None of them touches the open object file. The open objects live in TEditorCore::objects as a unique_ptr, and replacing them has to be followed by core.onObjectsReplaced so the objects window and others refresh. planPairImport already produces the appended sprites and a new TOpenObjects marked edited. It needs a command that applies them together.

I'll add one command. Redo takes the last FRemoved sprites out, appends the new ones, and swaps the other objects into a slot. Undo takes the last FAppended back out, re-appends the removed ones, and swaps again. Each direction keeps what it took for the next one. A swap of unique_ptrs works for objects both ways, so there's no copying and no separate "before" and "after" fields. I describe the slot as a pointer to the unique_ptr plus a changed callback instead of holding TEditorCore directly. That keeps the command testable without a full core, and a recovery replay can reuse it with a removed count of zero or an undoing shape. objectsSlotOf builds the slot from the core and calls onObjectsReplaced only if it is set. The extra includes for editorCore and openObjects follow from that.

heldBytes has to count both sprite vectors and the other file's memoryBytes when it is present. release clears all three. The journal step uses the done flag to pick the direction. When done, it records FRemoved removed plus the last FAppended sprites. When undone, it records the reverse. It includes the slot's current objects only when the slot holds some. The header also needs functional. Tests should check these things: an undo/redo round trip restores the sprite count and the identity of the object pointer; the callback fires on each swap; a removed count of zero works; heldBytes drops to zero after release; and the journal step's counts match the done and undone states.